The book dialog is about to ask the server for the copies of its title as soon as it opens. When that happens, our scripted test server will record that request, queue it and count its connection and its close, as if the script had asked for it. Every existing test that opens a book dialog would then see an extra operation and wrong counts. The test server should treat that opening question as background, the same way it already treats the reminder-preference question.

Right now ScriptedServer::onNewConnection increments m_connections for every accepted socket and m_closed on every disconnect. It singles out only one request, a QUERY_NOTICE_PREFERENCE with an empty third field. That request is not appended to m_requests and not emitted through requestReceived, but its connection and close are still counted. That was workable while only the personal information form asked a question on opening. Once BookDialog sends TitleCopiesQuery from its constructor, every test that opens a book would see its counts shift. I want such questions answered the way a server that does not know them would answer (the end of the stream alone) and kept off the record, the queue and the counts.

Counting can't happen at accept time any more, because what the request is only becomes known once a frame has been read. So I move the ++m_connections into the branch for requests that are not background. I mark the background sockets with a "background" property, and the disconnected handler checks that property before it counts a close. I'll widen the existing predicate to also cover QUERY_TITLE_COPIES, matching on the first field only. A socket that closes before sending a full frame is no longer counted as a connection, but is still counted as closed. Tests should check that opening a book dialog leaves m_requests, the connection count and the close count unchanged, and that the dialog still works when the copies answer is empty.